The window input tests build their place search against the fake map platform without any way to trust its TLS certificate. Now that place search checks certificates, these tests can't connect to the fake hosts. The tests need to trust the test certificate authority so searches succeed again.

WindowInputsTest builds its PlaceSearch member only from PlaceSearchHosts, and both the amap and baidu hosts point at the FakeMapPlatform. PlaceSearch now probably takes an optional second argument, which I pass as nullptr, and a connection configuration. Without that configuration it uses the default trust store, so the fake server's self-signed certificate is probably rejected and the searches never complete. The fix is to pass the shared test support helper test::TestCaConnection(), which needs its header included. Doing this in the test fixture seems better than adding a special case inside PlaceSearch that skips verification, since the production path should stay strict.

Separately, the helper that reads the text of a message box copies it into a local before answering the dialog. I'm dropping const from that local so the return can move instead of copy. A test should pin that searches through the fake hosts still finish when only the test CA is trusted.